Several dialogs (Anschnitt, Genau, the Etikettenbogen picker) each build the same closing row by hand: a default accept button with a caption and a test name, plus "Abbrechen" that rejects. This duplication invites drift. The row should be built in one shared place, with the same names and behaviour as today.

Today TAnschnittDialog and TGenauDialog each create a QDialogButtonBox. They add an "OK" AcceptRole button named OkButton, mark it default, and add an "Abbrechen" RejectRole button named AbbrechenButton. OK goes to their own OkClick, and Abbrechen goes to reject. TEtikettenbogenDialog does the same with "Anlegen"/ButtonAnlegen and ButtonAbbrechen, but wires the box's accepted and rejected signals instead. The shared dialog pieces file only offers the fixed-position OK button for Info and Spenden, so I'm adding a helper there. It returns the box and both buttons, and the header comment now covers all dialogs.

The helper connects only Abbrechen to reject. What accepting does is left to the caller, because Anschnitt and Genau validate in OkClick and may not close. So I don't connect the box's accepted signal, which would otherwise close those dialogs before validation. The Etikettenbogen dialog then wires m_anlegen's clicked to accept itself. The reject button's name defaults to AbbrechenButton, so only the Etikettenbogen dialog passes ButtonAbbrechen. Tests should pin down the object names, the default button, that Abbrechen rejects, and that OK with invalid input leaves the dialog open.